The window-level test helpers sit in the shell tree and are mixed in with plain test helpers. The history-fixture helpers and the window test environment should live in a shared test-helper location. That way the benchmark and the window tests take them from one place and stop depending on shell internals.

The benchmark builds a QApplication with an offscreen platform. It writes a long alternating history with abwechselnd and alsDatei into ZahlenQV.dat under a Testumgebung home. It includes the history helpers from shell/historie_hilfen.h and the environment from hilfen/testumgebung.h. The window tests for input, download and draw display are also being moved, and they switch to a window-specific environment, Fensterumgebung from hilfen/fenster/fenstertest.h, with history helpers from hilfen/historie.h. The benchmark opens the same windows, so it should follow the same path instead of keeping the plain environment.

I swap the two includes and declare the environment as Fensterumgebung. The static Testumgebung::schreibe call stays as it is, which probably means Fensterumgebung builds on Testumgebung. I still need to confirm that the header pulls it in. The tests now read form state through zustand(). This benchmark doesn't touch those members directly here, but the rest of its body is worth a check. No new assertion is needed; the benchmark building and running under the new helpers is the check.